The benchmark still measures requests through the old request runner, with its blocking call, its local event loop and its finished/unanswered/refused result. The application now runs requests as operations: the work runs on a worker thread, the caller resumes on the GUI thread, and the result comes back as a reply with an outcome and a text. The page-load benchmark and the per-request overhead benchmark should time requests the way the windows now make them. Otherwise the numbers describe a path that no window takes, and the reported runner cost misleads anyone comparing it with real fetches.

Today `LoadAllOurs` has a `steps.fetch` that wraps `service::FetchDataSet` in `app::RunRequest`. It treats anything other than `RequestEnd::kFinished` as "the request did not finish" and otherwise returns the message the service filled in. `RequestRunner` warms up with one empty `RunRequest`, then times empty requests and skips with "refused" when one does not finish. The comment above it says the runner adds a worker thread and a local event loop. The other files move the code base to `app::Operation`, with `Run<T>` returning a coroutine `Reply`, `Outcome` values and `Operation::CancelCurrent`. The `app/request_runner.h` include has to go, and the benchmark has to follow.

I plan a small helper, `Fetch`, that builds an `app::Operation` of its own, runs a `std::function<std::string()>` as a `Reply<Nothing>::Ok({}, text)`, and co_awaits it. One operation per request matches what a window's fetch costs, so that is the thing to time. The test support has `RunAndWait`, but it takes work returning bool and drops the text. The benchmark needs the message, and a test-support header does not belong in a benchmark, so I write a benchmark-local helper. Both benchmarks drive the task with `QCoro::waitFor` because benchmark bodies are synchronous.

The fetch lambda runs on the worker thread. Capturing everything by reference would reach through the `steps.fetch` frame, which `waitFor` keeps alive, so that would work. Still, I capture `url` by reference and take the data set as a pointer `into`, with `p` and `pageSize` by value, to make clear what crosses the thread. The message now travels back in `reply.text` instead of through a captured `msg`. So the fetch returns `reply.text` when `reply.ok()` and otherwise keeps the same "the request did not finish" string. A failing `FetchDataSet` still reports through its text under an Ok reply, as before. A thrown exception becomes a failed reply and takes the not-finished path.

`RequestRunner` keeps the warm-up call so events left pending from earlier are not charged to the runner. It then times `waitFor(Fetch(empty))` and skips with "refused" on any non-ok outcome. I update its comment to say the added cost is the worker thread and the resumption on the GUI thread, not a local loop. `runner_us` now includes coroutine frame setup and the `Operation` object, which is the real per-request cost. When I check the results I expect a `cdsData` page to still load, and `runner_us` to come out as a figure measured on the new path.